When two branches each add the same glyphbook document, git runs the merge driver with an empty BASE file, and `glyphbook merge` fails on it instead of merging. It should treat an empty BASE as an empty library, so every symbol on either side counts as an addition and the usual conflict rules apply.

Today runMerge loads all three files with loadForMerge before calling MergeLibraries. An empty BASE probably does not parse as a library, so the tool stops with trouble (status 2, OUT untouched) exactly when git hands it an add/add case. The fix I want is narrow: if BASE is a regular file of size zero, skip loading it and leave the default-constructed TViraGlyphbook as the base. A missing path, or anything that is not a file, still goes through loadForMerge so it is reported as before. I won't make loadForMerge accept empty input in general, because an empty OURS or THEIRS is more likely a mistake than a real empty library. The check needs QFileInfo, and the merge help text should say that an empty BASE counts as an empty library.

A test should write an empty file, pass it as BASE with two differing libraries, and check the outcome. A symbol added on both sides with unlike values gives the "added by both sides, unlike; both kept, ours first" conflict line and status 1, and OUT holds every symbol with ours before theirs.